Destroying a point list, for example when its window closes, can crash or misbehave. While the base list control tears down its rows it still sends selection and focus events, and those reach our handler after our part of the object is gone. Destruction should be quiet and safe.

Right now the PointList constructor binds wxEVT_LIST_ITEM_SELECTED, DESELECTED and FOCUSED to OnSelectionWhileShifting, and nothing ever unbinds them. In C++ the derived destructor runs first, and the wxListCtrl base destructor runs after it. That base destructor deletes the rows, and deleting rows can fire those same events. The dynamic bindings still point at our member function, so the handler runs on an object whose derived part is already destroyed, and it reads m_shifting there.

The fix is to give PointList its own destructor that unbinds all three events with exactly the handler and this pointer used in Bind, so the unbinding matches. Then nothing is routed to us once the base teardown starts. The header needs the destructor declared as an override. Keeping a guard flag inside the handler would not work, because the flag itself belongs to the part that is already gone. A test should create a list with some rows selected, destroy it, and check that the handler is not entered and nothing crashes.